The test that saves a project file under every awkward directory situation checks each case only for the one property that case was built around. The read-only directory case looks only at the directory listing. The set-id case looks only at the mode. The hard-link case looks only at the link. A save that quietly changed the owner, group, mode or link count, or that left a stray file behind, in a case not built for it would still pass. Every situation should hold the saved file to the same full standard: owner, group, mode and links unchanged, and nothing new left in the directory.

Today each entry in the situations table of EveryDirectorySituationKeepsTheFileWhole carries its own prepare(dir) and check(dir). The loop writes "the old content", hands the directory and the file over, and runs prepare. It then expects saveFileSafely, run unprivileged, to report kSaved and the file to read "new", and finally runs that entry's check. The checks are all different and all partial. The write-protected directory compares only the listing. The sticky case checks st_uid is 0 plus the listing. The foreign-group case forces mode 0664 and checks st_gid and that mode. The hard-link case reads other.gen and expects st_nlink of 2. The set-id case checks the 06755 bits. The long-name case checks only the listing.

The weakness is structural. Whichever path the save takes, a rename or a rewrite in place, it should keep everything the file had and leave nothing beside it. Yet each case asks about one attribute. I could extend every check lambda with the missing assertions, but that means six near-identical blocks, and the next situation added would likely copy only part of them. I prefer to take a stat and a listing right after prepare and compare them after the save. Then the assertions live once in the loop, and a situation only has to describe how to set itself up.

The check field goes away. Since most preparations act on the file, prepare takes both the directory and the file path, so the lambdas stop rebuilding dir + "/Project.gen". I move file ahead of prepare in the struct so each entry reads name, privilege, file, setup. The 250-byte name can be built inline, which removes the longName local and the captures that needed it. The group case no longer needs its chmod to 0664, because the mode is now checked against whatever it was before, whatever that is.

I want to be sure the generic comparison still covers what the special checks did. Comparing all of st_mode catches lost set-id bits and covers file-type bits too, which are a regular file before and after. The sticky case's owner of 0 is caught by comparing st_uid, and the foreign group by comparing st_gid. For the hard link, the listing taken after prepare already includes other.gen, and st_nlink stays at 2 only if the same inode was rewritten. A rename would leave the saved name with a link count of 1, so the old read of other.gen is implied. Comparing the listing in every case also pins down that no temporary copy is left behind in any situation, not just the three that looked before.

The stat and listing are taken outside asUnprivileged. That matters for the 0555 directory and the root-owned files, but reading them needs no more than the test already has. The comment above the test should now say that the owner, group, mode and links are kept and nothing is left beside the file.

Alongside this, the temporary-copy cases in the signal guard tests are dropped and that test's comment points to the real saves here. The control-character name check moves to the project tests as a directory-name case. Those edits still need a look so that nothing this file relied on goes with them.